The helper that reads a process's processor time from /proc lives privately in the Wayland saver test, and it quietly remembers the first reading per pid in a static map. A new X11 test, which checks that the hack stops drawing and nearly stops using the CPU while its window is unmapped or covered, needs the same measurement. I want one shared helper that the tests can all use, and I want the Wayland test to keep behaving as it does now.

Right now `CpuTicks(pid, first)` parses utime and stime from /proc/<pid>/stat, counting fields from the last ')'. It returns 0 when parsing fails. It also keeps a static `std::map<pid_t, long>`: on its first call for a pid it stores the reading, and with `first` set it returns that stored reading. The Wayland test's wait loop uses the hidden baseline to stop after 200 ticks of saver CPU time or after 30 seconds. The map lasts for the whole test binary, so a pid reused by a later process would probably get an old baseline. Hidden state like that is also a poor thing to export to other tests.

The X11 test needs a difference between two readings, not a first-seen value. So the shared version in the test support file is a plain `CpuTicks(pid_t)` with no memory that returns -1 when the stat line can't be read. In this file I take the baseline once, as `startTicks`, before the loop, and compare each reading to `startTicks + 200`. I also have to remove the local definition. Left in place, its defaulted second parameter would clash with the declaration in the header and make the one-argument calls ambiguous. The includes that served only it, such as `<map>` and `<fstream>`, still need a look.

A failed read now gives -1 instead of 0. Once the process is gone, the loop still runs until the deadline, as it did before. The Wayland test's assertions stay as they are. The new hidden-window test in the X11 file is where the shared helper really gets exercised: it checks that frames stay flat and that CPU time over 3 s stays within 30 ms.